When an album's name is near the file-system limit, packing it into a zip archive fails. libzip writes a temporary file beside the archive whose name adds a suffix, and that name is too long. The archive should still be created, and updated on later runs. Leftovers from a killed packing should still be recognised.

RunZipCommand today calls zip_open straight on archivePath. libzip then writes its temporary as the archive's name plus a seven-character ".XXXXXX" suffix. If the archive's name is already within seven characters of the 255 limit, that temporary cannot be created and the whole pack fails. Renaming the archive is not an option because users choose the names. I can instead let libzip work under a shorter path: cut the name to 233 characters, add ".albumon-" and six random hex digits, and hard-link the existing archive there so it is updated rather than rebuilt. A missing archive (ENOENT) is fine. After a successful close I rename the short path over the archive. If I don't get that far, the work file is unlinked.

Because the short file has a different form, IsArchiveLeftover also has to accept it. It should match only a 248-character replacement leftover whose first 233 characters equal the start of an archive name longer than that. Otherwise cleanup would miss files left by a killed run.

The test adds such a stale leftover, then packs twice. Both the first creation and the later update should succeed with 15 entries. Afterwards the out folder should hold only the .files folder, the .htm and the .zip.